The position selector only ever offers a fixed set of check boxes, probably seven. When a lottery has more numbers per bet, for example eight numbers from 35, or seven plus two in a second zone, the extra positions get no box at all. Statistics such as the sum of a bet's numbers then silently leave those numbers out, and the user cannot select them. The selector should show one ticked box per position of the current bet, however many there are. Labels should read "08", "09", "10" and so on, and switching to a smaller lottery should hide boxes that are no longer used.

Today TLocSelect builds kBoxes labels and check boxes up front into LocName and NumBall, all in one grid. The "[选择]" label sits in column 0, the positions fill the next columns, and the 全/反 buttons go in column kBoxes + 1. FrameClick sets First to 1 and Last to CodeCountA + CodeCountB, then only shows the boxes from FirstBox() to EndBox(). The old frame test says only seven check boxes exist: a seven-plus-two lottery produced a seven-character expectation, so positions eight and nine simply had no box. Anything that reads the ticked boxes to pick positions therefore can never include them. That is why an 8-number bet's sum statistic would be wrong.

I could just raise kBoxes. But any fixed number is the same bug waiting for a larger lottery, and a wide row of hidden widgets costs for every frame. Instead I keep kBoxes as the number created at construction and grow on demand. FrameClick adds positions until there are at least Last. A small helper builds one label and box for position p and appends them. That means LocName and NumBall must become growable containers, and I'll change them to std::vector in the header. I also need a member pointer to the grid the positions live in, plus the helper's declaration.

Growing breaks the single-grid layout, because the buttons sat in a column fixed by kBoxes. So the frame becomes a horizontal row. The "[选择]" label comes first, aligned to the top. Next come a nested grid for the positions, then a small grid holding 全 above 反, then a stretch. New positions only ever append columns to the nested grid, so the buttons stay to the right of them.

Edge cases come next. The box text was "0" + n, which gives "010" for position ten. I'll format the number zero-padded to two digits instead, so "01" through "09" look the same as before and "10" onward read correctly. CodeCountB may be negative or unset for single-zone lotteries, so I clamp it at zero. I also cap Last at 64, since a position mask can only select that many, and this keeps a bad lottery setting from creating thousands of widgets. Visibility must go both ways: the old loop only ever showed boxes, so moving from a nine-position lottery to a five-position one left stale boxes visible. I'll walk every box and set its visibility from whether it lies within FirstBox()..EndBox(). Newly added boxes start ticked like the originals, so no position is dropped by default. I still need to check whether FirstBox/EndBox clamp against kBoxes, and whether the readers of NumBall (the statistics forms building their position selection) assume a fixed length or index past a limit. They should use the container's size.

For tests, the selector test should check that every box starts hidden. After a click it should check that Last equals the position count, that the number of boxes is the larger of that count and kBoxes, and that text, names, label text and visibility are right for every box. Useful rows are eight-a-bet and seven-plus-two, with some positions unticked, including one beyond the old seventh box. The result-statistics form should get a data-driven test for 6, 7 and 8 numbers from 35, mixing single and compound bets. It should confirm that boxes up to pick are visible and pick+1 is not. It should check that the 号码和值 categories and bars match sums computed independently over every single bet, with the bar total equal to the count of single bets. After unticking the last box and querying again, the sums should leave out the last number.